Several fault tests make another program hold the local database in a write transaction by driving the sqlite3 tool by hand. Each test repeats the same start, begin, wait, rollback and quit steps. They also clean up in different ways: two rely on a scope guard, and two end the tool only on the normal path. When an assertion fails early there, the tool is killed rather than told to roll back and quit. I want one shared way to hold and let go of the database, so every test ends the tool cleanly however it exits and the tests read as what they mean.

Four tests in this file start a QProcess on `sqlite3` with `folder.database()` and write `BEGIN IMMEDIATE;` followed by `SELECT 'held';`. They then wait up to 10000 ms for output as the sign that the transaction is open. After that the tests split. The locked-database test and the refused-result test arm a `qScopeGuard` that writes `ROLLBACK;\n.quit\n` and waits for the tool to finish. Mid-test they let go with a bare `ROLLBACK;` and `waitForBytesWritten`, so the polling can carry on while the tool still runs. The killed-while-holding test and the newer-file test have no guard. They write rollback-and-quit at a fixed point, so an `ASSERT_TRUE` that returns earlier leaves the tool to the QProcess destructor, which kills it instead of letting it roll back.

The need is one thing that owns the tool and knows three moves: take the hold, let go of the transaction while keeping the tool, and end both. Its destructor should always end. I could keep the raw QProcess and add a scope guard to the two tests that lack one. That fixes the cleanup but keeps four copies of the same protocol strings and timeouts, and any change to how the hold is taken would need four edits. A small class in the anonymous namespace, next to `waitForChanges`, keeps the bytes and the 10000 ms waits in one place. The tests then say `hold()`, `release()` and `end()`.

The constructor only starts the tool. `hold()` writes the begin and select and returns whether output arrived, so the tests keep their `ASSERT_TRUE` on it. `release()` writes the rollback and returns whether it was written, which matches what the two lock tests assert today. `end()` writes rollback and `.quit` and waits for the tool to finish. The destructor calls `end()`. I delete copying, since the object owns a running process, and make the constructor explicit.

`end()` can run twice, once by hand and again from the destructor. So it returns at once when the process state is `NotRunning`. Writing to a tool that has already quit would be pointless, and waiting on it could stall for the timeout. After `release()` the tool is still running, so the destructor sends `ROLLBACK;` again with no open transaction. sqlite3 probably prints an error for that, but `.quit` still ends it. This is what the existing guards already do after their mid-test rollback. If `sqlite3` fails to start, `hold()` returns false and the assertion fails, and `end()` then sees `NotRunning` and does nothing.

Order matters in the two tests that end by hand. In the killed-while-holding test the hold has to be gone before `folder.start()`, so the explicit `end()` stays at that point. The destructor's call then finds the tool gone. In the newer-file test, `end()` stays after `kill9(folder)` and before the file check, as now. The two lock tests drop their `qScopeGuard` and rely on the destructor. Once none of the four tests uses `qScopeGuard`, its include may be unused, which still needs a look.

I'm not changing what the tests check, so no new test is needed. The four tests should pass as they do now. For the killed-while-holding test, the folder should be taken once the hold ends. For the locked-database test, "question open" should appear exactly once and both documents should arrive after the release. The refused-result test should still store the third result as a document after the release. I'd also check that a forced early assertion failure leaves no `sqlite3` process running.